The extension-filter fuzz target checks each result twice. It already compares NormalizeExtFilter, ParseExtList and MatchesExtList with their reference models. On top of that it asserts properties that the models already fix: idempotence, a length bound, the "*." piece shape, the entry count and characters, and that an empty list matches any path. This duplication makes every change to the filter rules need edits in several places. I want the fuzzer cut down to the model comparisons and the checks the models cannot express, without losing what it catches.

Right now, after checking that `normalized` equals `NormalizeModel(text)`, the fuzzer asserts three more things. Normalizing again gives the same string. The size is at most the larger of 3 and the input length. Unless the result is "*.*", it walks each ';'-separated piece and requires a leading "*." followed by `Alnum` characters. For the parsed list, after comparing with `ParseModel`, it bounds the entry count by the semicolons in `AsciiSeparators(text)` plus one, and it requires that no entry contains '*', ';' or a lower-case ASCII letter. Finally it requires `MatchesExtList(path, {})` to be true.

The models only build "*."-and-letters pieces and upper-cased entries without '*', so once the results equal the model output, the shape, character and count checks add nothing. I'll keep that reasoning as a short comment next to the comparison so a reader knows why the shape isn't re-checked. Idempotence and the length bound are different. They aren't literal consequences of one equality. They would only catch a model that drifts, and the model is checked against the hand-written table anyway. The empty-list case is probably still exercised whenever `text` parses to an empty list, through `MatchesModel`. I'd rather keep the checks that the models can't express: the seed staying at the front (ParseExtList appends) and case-insensitivity through `Flipped` and `UpperAscii`.

The same reasoning applies to the unit tables. Cases like "*.jpg" or "*.*" add nothing beside "*.jpg;*.PNG" and "" and can go. The separate MatchesExtList test may be trimmed too, if the matching it pins down is still covered elsewhere, which I still need to confirm. What stays must still cover empty input, stray separators, full-width and multibyte characters, and "*.*.*".